Formatting a real number into "%g" text only works through a private fixed-size buffer, from which the result is copied into a std::string or appended to one. Writers that emit many numbers per row, such as the comma-joined rows of node stresses, pay for that temporary buffer and copy on every value. They should be able to write a number's text straight into room they have already reserved. The text must stay byte-for-byte identical to today's output, including zeros, infinities, "nan"/"-nan" and values near rounding boundaries. Row writing sits on the hot output path.

Today the NumberText(double) constructor holds all the logic. It spells NaN as glibc does, "nan" or "-nan" depending on the sign bit. For finite non-zero values it tries RoundToSixDigits and, if that yields digits, uses WriteGeneral. Otherwise it falls back to std::to_chars with the general format and kSignificantDigits. Everything lands in a member buffer of 32 + kWriteSlack bytes. FormatReal and, probably, AppendReal then copy out of it, so AppendCommaJoined goes through a local buffer and a string append for each value.

I want to lift that body into a free function, WriteReal(char* out, double value), that returns the end pointer. The contract is that the caller provides kRealTextRoom bytes at out. NumberText then becomes a thin wrapper whose buffer is kRealTextRoom and whose view spans up to the returned pointer, so FormatReal keeps its behaviour. WriteGeneral may write past the visible text into slack, so the room has to cover the longest text plus kWriteSlack. A static_assert pins kRealTextRoom at no less than 16 + kWriteSlack. The to_chars bound becomes out + kRealTextRoom. The NaN branch copies the literal with std::copy, which needs <algorithm>. The header probably needs to declare WriteReal and kRealTextRoom, and I still have to check that.

With that in place, AppendCommaJoined can resize the row once, by values.size() times (kRealTextRoom + 1), with one extra byte per value for the comma. It then writes commas and values through a raw pointer and shrinks the row to the final pointer. Any slack bytes scribbled past one value are overwritten by the next comma and value, or cut off by the final resize. Existing row contents before start stay untouched. An empty list resizes by zero and leaves the row as it was.

Tests should compare the joined output against the per-value FormatReal texts joined with commas. They should cover zero, negative zero, negatives, infinities, "nan" and "-nan", values that round across a power of ten, and very large and very small exponents. They should also check that a prefilled row keeps its prefix and that no trailing bytes remain after the last value.